The comment describing the entry-line format explains how notes are escaped but says nothing about what the bank field may contain. Someone writing or reading these files by hand cannot tell whether a bank may hold a blank or a colon. The format description should state this.

The comment says an entry line holds the bank, the entry number from 1, the state, the source's hash and an optional note. Only the note gets escaping rules (backslash, line break, carriage return, tab, other control characters, and a trailing blank written as "\s"). The first four fields sit before the note and are separated by blanks, so a bank containing a blank would shift every field after it. The colon is probably reserved elsewhere in the format, though I still need to check where. The bank is an item's list name, like FR_012.DIA in the example, so I want the comment to say that and to say it has no blank and no colon.

I could add escaping to the bank as well, but that would change the file format for names that probably never contain these characters. Saying what the field holds keeps the format the same. Because this is only a comment, I need to confirm that list names really exclude blanks and colons. A test should pin down that a bank name with either character is rejected rather than written out ambiguously.